The storage-info debug line in `kemo_imp::get_storage_info` prints the total, partition, used and free sizes as signed integers. A large card or disk can show negative kilobyte counts. The sizes are unsigned 32-bit quantities from the board and should print as non-negative numbers across their full range.

Right now the printf in `get_storage_info` reads four 32-bit fields at offsets 13, 17, 21 and 25. It casts each to int and formats it with %d. Any value with the top bit set is a kilobyte count of 2^31 or more, and it comes out negative, which is misleading when checking a large storage device. I want the full range shown. I'll switch those four specifiers to %u and drop the (int) casts, so each value is passed as it comes from `get32`. That is probably an unsigned 32-bit type, and I'll confirm its declared type matches %u so the varargs stay consistent. I'm not widening to a 64-bit format, since each field is only 32 bits.

The `get8` fields (dev_idx, device_status, format_type) and the name copy stay as they are. The return still goes through `finish(x)`. A test should feed a reply whose size fields hold 0x80000000 and 0xFFFFFFFF and check that the printed numbers are 2147483648 and 4294967295, not negative.